The document editor's setup and field structures repeat, field by field, data that already has a home elsewhere. The setup copies every flag, path, launcher value and address/payment field out of the list tab's request. The editor fields redeclare the address block, payment values, state and the company's texts and frame settings. Every field added to a request or to the company settings has to be threaded through by hand in two or three places, and it is easy to miss one. I want the editor to take the request, paths and launcher settings whole, and to reuse the existing record and settings fields, with no change in editor behaviour.

Today EditorSetup is a flat bag of fields. It holds the kind flags, isExisting, customerId, five path strings, wage names and rates, positions, page rows, the ten address strings, remark, respite, discount, discountDays and state. The launcher fills each of these one at a time from the DocumentEditorRequest, the LaunchPaths and the LauncherSettings it already holds. EditorFields then redeclares the address block, payment values, state and customerId. It also redeclares the whole company block: frame switches and colour, showMaterial, the respite and discount texts, the defaults, kindText and the extra mails. Those are the same members that EditorSettings and the record-save fields already carry.

The cause is simple duplication. The types that own this data already exist, and this header copies them instead of including them. Anything added to the request or to EditorSettings silently fails to reach the editor unless someone remembers the copy.

My plan is to have EditorSetup hold the request, paths and launcher settings as members. The launcher's long copy block then shrinks to three assignments, and kind() reads its flags through request. EditorFields inherits from both RecordFields and EditorSettings instead of restating their members. I prefer inheritance here over members named record and settings, because the form's code uses F.firma, F.showRespiteText, F.showMaterial and similar names directly. Keeping that flat access avoids touching every use site.

The awkward edge is showMaterial, which both bases have. In EditorSettings it is only the company's default, while the document's own switch belongs to the record. So I add a using-declaration that points at RecordFields::showMaterial, and I document the difference so no one reads the wrong one. Any other name shared between RecordFields and EditorSettings would also be ambiguous, so that needs a check when compiling. The old member defaults are another risk. EditorFields gave respite 14, discount 3, discountDays 5, state 1, frameWidth 6 and showMaterial true. The base structs' initialisers need a look to confirm setUp still ends up with the same values, or that it assigns them explicitly. The same check applies to the launcher-side -1 sentinels for respite, discount and discountDays, which now come from the request type. I keep remark, wage lists, positions, page geometry and the paths in EditorFields, because the editor holds them in its own form: remark with real line breaks, for example.

Other code has to follow. setUp must read s.request.*, s.paths.* and s.launcher.* in place of the flat fields, and the launcher's copy block goes away. Any code that touched the removed EditorSetup members needs the same update.

A test should build an EditorSetup from a known request, paths and launcher settings, run setUp, and check that the address block, customer id, state, payment values, paths and page rows arrive unchanged. It should also check that kind() matches the request's flags. A second check should prove that the document's showMaterial and the company default stay independent.